When I open an appointment and save it, the agenda writes my version over whatever is in the file. If someone else, or another session of mine, changed that appointment after I opened it, their change is silently lost. Only a deleted appointment is noticed. Saving an edited appointment should refuse to write when it no longer matches what I opened, and should tell me to open it again. Saving new appointments, with their repeats, should work as before. The deleted or changed notice must not keep the file locked while it waits for me to dismiss it.

When an existing appointment is saved, `gravar()` now opens a `Transacao`. It calls `GravarCompromisso(true, ...)` on the head row and checks only whether the update touched a row. If it touched none, it shows "Esse Compromisso não Existe Mais, foi Excluído!" and returns. Otherwise it writes the continuation rows and confirms. Nothing checks the row against what the user saw when opening it, so any concurrent edit is overwritten. The deleted notice is also shown inside the transaction's scope, with `tk::EsperaNaTela` still alive, so the file stays held while the message box waits.

To detect a change, I need a snapshot taken at open time. In `AbrirLinha` I clear a member `aberto`. I then look for the row with key `Sessao.CompromissoEmEdicao` in `LinhasExibidas()` and store `ComoAberto(l, Sessao.DiaExibido)`: the day, start and end time, trimmed text, status and shared flag. Using the grid row, rather than re-reading the file at open, records exactly what the user was shown. `LerCompromissoAberto` then reads the same fields from the file at save time, with the description trimmed the same way, so the two can be compared field by field.

The write itself moves out of the panel. `AlterarCompromisso` and `IncluirCompromisso` each own their transaction and the continuation rows, through the `gravarContinuacoes` helper. `AlterarCompromisso` returns a `Gravacao` value: `Gravada`, `Excluida` or `Alterada`. I prefer that to keeping the `Transacao` in the panel and comparing there. The read, the comparison and the update belong in one transaction, and the panel should only decide which message to show. I scope `EsperaNaTela` to the write block. The message for `Excluida` or `Alterada` is then shown after the transaction has ended and the wait cursor is gone. New appointments still go through `DatasDaRepeticao` with the chosen `Repeticao`, and a new one cannot be "changed meanwhile", so it always counts as written. In every outcome `gravar()` returns true, so the panel closes on the rebuilt grid, as the old deleted path did.

Edge cases. If the key is not found among the displayed lines, `aberto` stays empty, and I still need to check what `AlterarCompromisso` does with an empty snapshot. It should probably report a change rather than write blindly. Times are compared as "HH:mm" strings, and a null end time reads as an empty string. A grid row without an end time must produce the same empty value, or every such appointment would look changed. Changing the appointment's own end time still has to rewrite its continuation rows correctly. The stale snapshot must also not survive into a later edit.

For that reason I add `Limpar()`. It hides the calendar and the data panel, clears the date, time and description boxes, resets `aberto` and shrinks the grid to one row. The finance and address panels get the same treatment, each with its own snapshot and its own "Alterado depois de Aberto" message. The `GravarCompromisso` and `ExcluirCompromisso` guards against a non-positive key also help here. They stop a key of zero from updating nothing or deleting every head row of the user.

A test should cover these cases. An unchanged appointment saves with its continuation rows. One whose description, time or shared flag was changed in the file after opening is left untouched, and the user sees the changed message. A deleted one gives the deleted message and writes nothing. New appointments with repeats still create one head row per date. The file should also not be locked while either message is on screen.